The history window misreports a request the gateway refused. It needs to say so in plain words and show that nothing was charged, even though a cost was quoted. It should also name the alphabet as the main window does and write times the way the user's locale does. Searching should find a Greek message whatever its letter case. Users read this table to see what they paid and why a send failed.

Today the model formats every time with the fixed pattern "yyyy-MM-dd HH:mm:ss", whatever the locale. It shows the stored encoding name as is, so Unicode messages are not named the way the main window names them. A single cost column cannot tell a quoted price from what was taken. I am moving the display to the locale's short date and time, with seconds added when the short format has none, and mapping the UCS-2 name to "Unicode". The table then gets separate quoted and charged cost columns, and the fixed column samples give way to resizing to content. The search in the journal probably needs to fold case beyond ASCII, so the journal tests gain Greek rows, older ones included.

For the window test, I am adding to the fixture a refused send with a Greek message and a wrong-password reply. It is dated 20 seconds back. The new test searches in upper case and expects exactly one row. In that row it checks the outcome label, a positive quoted cost, a charged value of "0" and "Unicode" as the encoding. I am comparing the time only by its locale date prefix, not by a whole string, so that the test does not depend on the time format. A run just after midnight could still see a different date, which is worth keeping in mind. The extra journal row may also affect other tests that count rows, such as searchesAndSendsAgain, so they need a look.